The sweeping figure bullet hurts bosses by subtracting from their hit points directly. It ignores the boss damage rules: invulnerable bosses still lose health, parts that should take no damage are hurt, and the break flash never plays. The figure should hurt bosses the same way other boss damage does. Separately, the aim-direction helper in the edit bullets should be usable by other bullet code too.

In `CEditBulletC::SweepFigure`, any boss-pool object with positive hp that is within reach has its hp cut by `kFigureBossDamage` (9999), clamped at zero. That bypasses `CBossBase::Damage`, which probably applies the invulnerability timer, lets a bare base part refuse damage, and raises the break flash. So the figure breaks bosses that should be shielded and breaks them silently. I'll route the blow through `boss->Damage(kFigureBossDamage, 0.0f)` and flip the constant to -9999. That probably matches the sign convention `kFigureEnemyDamage` already uses (-200). I won't re-implement the rules inline, because they would drift from the boss code. Armour stops shots but should not stop the figure, and I expect `Damage` doesn't consult it; I need to confirm that. The existing `hp > 0` guard stays, so a broken boss takes no further hits and the flash is paid once even across several frames of contact. The hp may now go negative rather than clamp at 0.

A test should cover several cases: an open boss and an armoured boss both dropping by 9999 with one break flash; an invulnerable boss unchanged; a boss already at 0 unchanged; a bare `CBossBase` unchanged. Each runs over three frames. Separately, `AimFrom` moves out of the anonymous namespace into `course_steps`, with a declaration in that header, so other bullet files can share it.